Saving an alias's area titles or bookmarks deletes the old list file right away, while ALIAS.DAT on disk still names it. If the program dies before ALIAS.DAT is written again, the alias points at a file that no longer exists. Old files should stay until ALIAS.DAT names their replacements, and only then go.

Today AreaTitleFile::Save and BookmarkFile::Save write a new file under a fresh name, then remove the previous one. Deleting an alias also removes its area-title file immediately. In each case the ALIAS.DAT on disk still refers to the removed file until the alias list is saved. Removing a file while ALIAS.DAT still names it is the cause. So the per-file saves should leave the old file alone. The alias list should remove files once it has written ALIAS.DAT, and only own-form names inside the temporary-list directory. That now covers bookmark files as well. Orphans left by a killed run should be cleaned up only after a complete load, never after a failed one.

This dialog test currently expects 00000001.LST to be gone when the user agrees to a rescan. Now the file stays in every case. The flag keepsTheOldFile really says whether the alias keeps its old name, so I rename it keepsTheOldName. I assert the file exists unconditionally, with a comment explaining why it stays.